A steel beam's self-weight should not depend on the option that says whether the slab weight is included. Today, turning that option off while a slab is assigned to a span can change the steel span's self-weight. It should always be the unit weight times the profile's area.

When the spans are recalculated, `ActualizaDerivados` sets each span's `pesoPropio`. For concrete it is fair for the result to depend on `incluyePesoLosa`. When the slab weight is left out, the part of the section covered by the assigned slab's thickness should probably not be counted twice. The steel case probably passes through that same branch, so a steel profile ends up affected by the slab thickness or by a rectangular-section calculation. A rolled profile's self-weight is just `pesoUnitario` times its area. The slab option has nothing to do with that, so I want the material checked first and the steel weight taken straight from `PerfilAcero`, with no slab adjustment.

Concrete, and the third material, must keep their current behaviour, so I touch only the steel path. The test uses a steel project with a W8X31 profile of area 0.005890 and unit weight "7.85". It turns the slab option off and assigns a 0.12 slab to span 1. It then checks that the first span's `pesoPropio` equals 7.85 × 0.005890 within 1e-15.